The run's seed in the status bar can only be selected by dragging the mouse over it, so someone who uses only the keyboard cannot copy it. Keyboard users need a shortcut that gives the seed label focus and selects the whole seed, so Ctrl+C copies it. The arrow keys must still move the selected organism when the label does not have focus.

Right now `SeedLabel` has `Qt::TextSelectableByMouse` and `Qt::ClickFocus`. A click is the only way to give it the keyboard, and a drag is the only way to select the text. The "Seed:" prefix is a plain `QLabel` with no buddy and no mnemonic. I want the mouse-only text interaction and click-focus policy to stay as they are, so the arrow keys keep going to the board. Adding keyboard selection flags or tab focus to the label would take those keys away. A mnemonic avoids that: "See&d:" with `setBuddy(seed_)` makes Alt+D focus the seed label. I override `focusInEvent` so that when focus arrives for any reason other than `Qt::MouseFocusReason`, it calls `setSelection` over the whole text. A click still leaves selection to the drag, and the base handler still runs first.

The tooltip should now name Alt+D and Ctrl+C. The comment should say that Escape gives the keyboard back, but I still need to confirm how Escape returns focus. The same pass adds selection-key wiring to the app elsewhere. A test should check three things: Alt+D focuses the label with the full seed selected, a mouse click does not auto-select, and the arrow keys still reach the board after focus moves away.